The test that accepts another partition of the analysed disk as a destination reports a missing requirement when the kernel does not expose a loop device's partitions. CI treats that report as an uninstalled tool, yet nothing installable can fix it. The test should skip in that case instead, while genuinely missing tools still get reported.

Today one condition covers three different failures and reports them all through MLR_MISSING_REQUIREMENT with a single message naming sfdisk, losetup --partscan and mkfs.ext4. Those failures are an empty device from LoopDisk, no disk + "p2" node, and loop.format failing. Only the first and last come down to tools. Whether the "p2" node appears depends on the kernel handing out partitions of a loop device, so treating it as a requirement probably makes CI ask for something it cannot install.

I split the condition into three checks. An empty device stays a missing requirement for sfdisk or losetup. A missing "p2" becomes GTEST_SKIP, with a comment saying the kernel provides it and no tool does. A format failure stays a missing requirement, now naming mkfs.ext4 and the partition path. I don't fold the partition check into the device check, because that would bring back the same ambiguity. The mount check afterwards stays as it is. The test still needs to pass on machines where loop partitions work.